When I edit go.xml, an effect, a picture, the 3DS scene, the sphere's mesh or the music, I have to quit the preview and start it again to see the result. It should reload a saved file at once, with the music staying where it was, and reload everything on demand. A broken file should keep the last good version and show its error.

Today the preview's help text, kPreviewHelp, lists only the transport keys: numbered sections, loop brackets and L, T for the strip, Escape, and seeking with the mouse. The action stream documents seek, pause, play, loop, wrap and section lines. Nothing covers show files changing on disk, so the help has to describe the new behaviour and the new output. I am adding an R key that loads every file again, and a paragraph on automatic reloading. A file that fails keeps the last good version on screen, and its message stays red on the strip until a good version is saved.

The help also gains the two reload lines, "reload FILE ok (N ms)" and "reload FILE failed: MESSAGE". They go through the same "at MS:" prefix, which Transport::Print provides. Transport also gets SetScript, for when go.xml changes the grid and sections, and Reapply, for a new music stream. The watcher, the R key binding and the strip's red message still need work elsewhere. Tests should pin down the reload line formats, that the playhead keeps its position across a music reload, and that a failing file leaves the previous state in place.